When something goes wrong, the panel's status line says too little. Readback All marks the registers that did not answer with "--" but never says how many failed or which came first. A failed preset load doesn't name the register the chip refused. Update A3 and A7 quietly do nothing when a list holds typed text or no choice. The adapter's own reason for a failure is never shown. Other views also need to know what the panel last read or wrote to each register, and when the adapter was (re)opened, so they can stay in step without asking the chip again.

Today ChipRead and ChipWrite only note in m_run whether an access happened and whether it failed; a failed write also keeps its register and cause. A successful value is kept nowhere except in whatever box or control the caller fills. SetFailureText takes only the text. OnReadbackAll writes kUnreadText into a box that did not answer and moves on without a word. OnLoad falls back to the preset's failedText. OnUpdateA3 and OnUpdateA7 return early when SelectedValue is empty. So the user sees that something failed but not what, where or why.

For the cause, I give SetFailureText a detail argument that the status line shows in its tooltip. It defaults to empty, so existing callers stay as they are. The readback gets a private TellUnanswered that counts the failures and names the first one, with LinkAccessFailure's text for that first one as detail. It returns when no adapter is open, because the line already says why nothing answers. That needs a m_adapterOpen flag, and I expose it read-only as AdapterIsOpen. When the same run opened the adapter, or already told a failure of its own, the count is appended to the text shown instead of replacing it. That is what the new RunNotes::adapterOpened is for. TellUnanswered sets textSet but not failureTold, so a write the run could not make still takes the line at its end. Load failures go through TellFailedLoad, which adds the first refused register and uses m_run.failedWriteCause as detail.

For remembering values, the natural choke point is ChipRead and ChipWrite, since every panel access goes through them. Hooking each caller would miss some. On success they call Learn, which stores the value, whether it was read or written, and a timestamp in m_known. It then emits registerKnown(reg), and Known(reg) returns what is stored. I only learn on success: a failed access tells nothing about the chip. adapterOpened is emitted whenever the adapter is opened, at start-up, by Reconnect or from the Adapter list, whether it came up or not. Where m_adapterOpen and m_run.adapterOpened get set around OpenAdapter and ShowAdapterOpen still needs a careful look, so the open and its signal agree.

Edge cases: the cause may be empty, and then no tooltip detail is given. Only the first failing register's cause is captured. For an Update list, an empty text and a text that is none of the list's entries get different messages, and nothing is written in either case. The status line's constructor also changes so the line can run to the right margin, which leaves room for the longer texts.

Tests should pin down the following. A readback with some registers refusing shows the count against kGridSize and the first register, with the detail naming that register and its cause. With no adapter open the readback adds nothing. A later failed write in the same run still ends up on the line. A failed load names its first register. An Update with a typed or empty list reports that list and writes nothing. registerKnown fires only on successful accesses, and Known tells Read from Written.